The error messages of the centres command print numbers with std::to_string, so a bad --step, --from or --to comes back as something like "0.000000" or "12.500000". The other commands print the numbers they report in the shorter %g form. The messages should all print numbers the same way, so a user sees the value roughly as they typed it.

The slice, sinogram and centres commands each also repeat the same PNG or float-TIFF writing code. That code should live in one place so the three commands cannot drift apart.

In this file, the number formatting the messages use is a small Number function. It calls snprintf with "%g" and sits in the anonymous namespace, so other command files cannot reach it. The centres command therefore falls back on std::to_string for its --step, --from/--to and trial-range messages, which always prints six decimals. I want to move the function out of the anonymous namespace, give it a clearer name, FormatNumber, and declare it in the header next to CanCreate. Then the centres messages can use it, and so can the existing --arc and centre-off-the-row messages here. The trial count limit kMaxTrials is an integer, so it keeps std::to_string.

The writing code has the same kind of duplication. Slice and sinogram each wrap WriteGreyPng in a WriteReplacing lambda. Slice and centres each build a FloatTiffWriter with Open, WriteRows and Close inside another lambda. I'll add two helpers here on top of WriteReplacing: WritePicture for the grey PNG, taking width and height separately because the sinogram is g.width by g.shots, and WriteSliceTiff for a size by size float slice. Because both helpers sit on WriteReplacing, the temporary-then-rename behaviour is unchanged. The png_writer and tiff_writer includes move into this file, and the command files drop them. Slice still removes its PNG when the TIFF write fails; that cleanup stays with the caller.

Edge cases: "%g" switches to exponent form for very large or very small values. That is acceptable for a message and matches what --arc already does. A NaN step still fails the positivity check and now prints as "nan". Tests should pin the message text. For example, --step 0 should end in "not 0" rather than "0.000000", and a --from above --to should show both values in short form. The PNG and TIFF outputs should be byte-identical to what the commands produce now.